When a database file was made by a newer program, or its upgrade failed, opening it without a window gives only the generic message "cannot be opened as a Tarvion database". That is misleading because the file is ours. The user should see the actual reason, which tells them what to do.

OtevriSlozkuBezOkna currently handles an open failure in two ways. If the connection reports bylaZaneprazdnena, it appends duvodNeotevreni and asks the user to try again later. Every other failure falls through to "nelze otevřít jako databázi programu Tarvion". The connection is gaining a version check. It refuses a file whose user_version is above kVerzeSchematu, and odmitniVerzi is there for a failed upgrade. In both cases duvod_ holds a Czech explanation, and the file is ours and unchanged. Calling such a file foreign hides the real cause. The reason should be shown as it is.

I'm adding a separate branch on vadilaVerze. It formats the path plus duvodNeotevreni, without the "try again" tail, because waiting won't help. The reason already says to install a newer version. The busy check stays first. This is the same rule THlavni::FormCreate follows, which treats busy or wrong-version as worth showing the reason. A test should open a file whose user_version is above kVerzeSchematu and check that the message contains that reason and not the generic text.